The app starts as an empty 1024×768 window with a hardcoded version string "0.7.0.0". It has no menus, no project handling and no status bar. I want the real application shell: project open and save, preferences and error messages. The version and display name should come from the shared version info. I also want optional file logging for diagnosing problems.

Right now main builds a bare QMainWindow on the stack, sets its title and size, shows it, and returns app.exec() directly. The version is a literal string. Nothing is wired up. The new window class builds itself and calls show() in its constructor, so main only has to construct it. The application name and organization must be set before that happens, because setupWindow reads QCoreApplication::applicationName for the title. I'll take the version and display name from the version header so they don't drift from the build. I'm also adding an organization domain, probably so the saved window state gets a stable settings location.

I'll keep the window in an inner scope so its destructor runs before the QApplication is destroyed. That destructor closes the open project while the members that react to it still exist. Logging gets installed only when a "log" directory already exists, so normal runs write nothing. A test should confirm the window title matches the application name and that a clean exit returns exec's result.